The PNG archive commands (PngLoadDpm, PngSizeDpm) reach into the JPEG module for two things: its pack-archive state and its helper that writes a width and height into a script variable. Reading a pack archive and reporting a picture's size are not JPEG-specific, so PNG should not need JPEG internals to do either. The archive commands also declare their locator as read-only text, yet they overwrite its first comma with a zero byte, as scripts expect. I want that shared code to sit outside JPEG and the locator declared as writable, with script-visible behaviour unchanged.

Right now the JPEG bridge does two jobs that are not about JPEG. A local open_archive helper casts away const and calls OpenPackArchive on settings.archive, and the commands then call FindPackEntry and read settings.archive.path. The other job is store_size, a public function in qv::jpeg, exported through jpeg/adapters.h. It writes width and height into data[0] and data[1] only when the variable's capacity is at least 4 and at least 8 bytes. The PNG bridge copies the archive pattern in its own archive_entry helper. That helper reaches into jpeg::settings.archive and jpeg::OpenPackArchive, and the PNG bridge calls jpeg::store_size for every size query. So the PNG code includes jpeg/adapters.h, jpeg/pack_archive.h and jpeg/settings.h only to borrow those pieces.

The second problem is the locator's type. JpegLoadDpm, JpegSizeDpm, GetJpegCommentDpm, PngLoadDpm and PngSizeDpm all take const char* locator. Yet opening the archive replaces the first comma in that text with a zero byte. The const_cast in two places hides this. Scripts depend on that write, so I keep it and make the signatures say char* instead.

My plan is a small archive module. It gets an open call that takes the writable locator, and a find call that returns both the archive path and the entry's offset. A negative offset means the entry is missing. Returning the path along with the offset lets each caller stop reading the archive's path out of JPEG settings. store_size moves to qv::host next to var_view in host/pointers.h, with the same capacity rules. I could have kept PNG's archive_entry helper and simply pointed it at the new module. But each Dpm command is only three lines, so calling open and find directly keeps JPEG and PNG identical and plainly in the same order.

The details to keep unchanged are ones scripts might notice. JpegLoadDpm and the other JPEG commands still return -1 for a missing entry, while the PNG commands return status(kCannotOpen). GetJpegCommentDpm still opens the archive before it checks the variable type, so the comma is overwritten even when it then returns kErrRange. JpegSizeDpm and PngSizeDpm still zero the variable before the lookup, so a missing entry leaves 0,0. In JpegSizeMem the size is still stored only after the probe, because the variable may be the source itself.

Other code has to follow. The command table should list the locator under a kind for writable text, with a comment saying its first comma becomes a zero byte. Whatever generates the call glue from that table probably needs to map the new kind to char*, so that part still needs a look. The memory-source JPEG file and the PNG file switch to host::store_size and drop the includes they no longer need. I also need to check whether anything else still includes jpeg/adapters.h or calls jpeg::store_size before I empty or delete that header.

Tests should check that the locator's first comma is a zero byte after each Dpm call, including the comment call that fails its type check. They should cover a one-element and a two-element integer variable in the size queries, and confirm nothing is written past a variable's storage. They should check the -1 and kCannotOpen returns for a missing entry. Finally, a JPEG and a PNG entry read from the same archive locator should both load.